The config file's folder_config lists of trackers, relays and mobile push proxies are read today but ignored, and applying the file only logs that they are not used yet. They should instead become the default folder configuration that discovery uses, so that servers listed in the file actually take effect.

Right now SyncConfig::Apply collects trackers, relays and mobile_push_proxies. When any of them is non-empty it only logs that 'folder_config' is not used yet and gives the counts. On the discovery side, SyncDiscovery builds a bare DiscoveryConfig, which knows no server. Now that a folder configuration exists, I'll have Apply build one from the three address lists and install it as the default, replacing the log line. Discovery then needs to ask its folder's configuration by default, so the constructor and set_config(nullptr) will create a FolderDiscoveryConfig for folder_key_. DiscoveryConfig also needs a ChooseTracker hook.

A file with all three lists empty has to leave the existing default alone, not clear it, so I keep the existing emptiness check. A configuration built from the file is never fetched, so it should report loaded() and a refresh() of at most zero. The test should check several things. A tracker given without a port gets 3000. A relay and a push proxy resolve to their addresses; the push proxy is matched even on a different port. The "not used yet" line no longer appears. An empty file keeps the same default object. Setting the default to null makes GetTracker return the any address.